The script runner's unit tests repeat checks that other tests in the suite probably already make: the worked contract example, the long list of lines the runner does not understand, queued random values, and closing the main window. The spin, log and settings tests have the same kind of overlap. Every wording or behaviour change then means editing several tests that all pin the same thing. I want the script runner test file cut down to what only it covers (escaping of texts, message-box answers, and form/dump output), with nothing the runner actually does left untested.

Right now the script runner test file covers seven areas. ContractExample clicks Main_F.Count_P(6) and reads back a rate and a log colour. LinesNotUnderstoodPrintOneErrorAndTheRunGoesOn feeds fifteen bad lines and checks each error message, the timer-click refusal and exit code 2. QueuedRandomValuesComeFirst checks that "random 0.25 0.5" comes out of the random service ahead of its own values. ClosingTheMainWindowEndsTheRun checks that "close Main_F" prints "end" and that nothing after it runs. The rest are TextsAreEscaped, the message-box answer test and FormAndDumpDescribeWindows.

The problem is duplication, not a fault in the code. The first spin of seven is asserted in ContractExample and again, field by field, in the spin-entry tests. The error lines are probably spelled out again wherever the script contract is checked end to end. Before I drop any of these tests I have to confirm that each one's behaviour is still pinned somewhere else. That means every error message, the exit code 2 when a line fails, the order of queued random values, and the "end" on closing Main_F. I don't want to lose coverage just because I assumed it existed.

I considered keeping the cases and only making them shorter. But the escaping, message-box and form/dump tests are the ones only this file checks, so they stay unchanged, and the file ends right after the dump assertions. The other test files get the same treatment. FirstSpinOfSeven, ZeroAndDoubleZeroCountForNeitherColour, the expect-check test, FirstSpinCreatesTheWindowHiddenAndDrawsPageOne and RemoveForgetsOnlyLoggedSpins go. The log-window toggle test is merged into the Clear test, which now also presses toggles twice and checks the page against a full redraw. Long runs of per-control assertions become a single call to a Shown helper that reads several properties from a form and joins them with "|". That keeps each assertion on one line, and the comparison goes through the same rendering the script runner uses, such as "#000000" or "buttonface".

There are edge cases where coverage could quietly slip. The timer-click refusal ("Main_F.Play is not shown") and "Log_F is not loaded" are easy to overlook. So are the boundaries of RemoveLogEntry: 0 and 5001 leave entries alone, 5000 clears only entry 5000. I will check whether another test still exercises these, and say so in the task, not delete them blindly. When a folded assertion is read through Shown, it also has to use the script's property names, for example Hit_Level_10(37), not the C++ accessor.

Other things have to change at the same time. area_sets.h moves under the support directory, and its includes must follow. The spin-entry file drops that include entirely, since it no longer uses it. The log page tests no longer include log_store.h once RemoveLogEntry is not called there. When I'm done, the tests that remain should still pin escaping, queued message-box answers and the missing-answer complaint, form state lines, and dump contents, and the whole suite should still build and pass.